Opening a very large loading file today either ends in a vague "The file cannot be read !" or fails with no clear cause. Huge files should be refused before they are read whole. The message should say, in English or Romanian, that the file is over the size limit and name that limit.

In show_open_failure, a lambda turns the FileRead status into a message in Romanian or English. It knows missing and not_regular, and falls to a default of "The file cannot be read !". RecordSource::from_file now takes a max_bytes argument, defaulting to max_text_file_bytes, and reports a new too_large status. That also covers a file that grows past the limit while it is read. If this switch does not handle that status, the user gets the generic unreadable text, which hides the real reason. So I add a too_large case that builds its text from size_limit_words(max_text_file_bytes). That way the number in the message can never drift from the limit that is enforced.

The case is wrapped in braces because it declares a local. The wording follows the other cases: the limit, then "the limit of a loading file", with a closing " !". check_loading_file and the geometry reader build their text from the same size_limit_words(max_text_file_bytes), so the three messages name the same limit. A test should feed a file just over the limit and check the exact text in both languages. It should also check that a file at exactly the limit still loads, assuming the check rejects only sizes strictly above it.